The sources don't follow one formatting style. Some files put function braces on the same line and attach `*` and `&` to the name. Others use the other convention. Many lines run past the column limit the style is meant to enforce. In this checking code, several `require(...)` and `std::all_of(...)` calls are written on one over-long line.

I want every file brought to the same layout, with behaviour left exactly as it is, so that formatter runs and reviews stop producing noise.

This file is a set of checks, probably fuzz entry points, that convert a `SettingsRecord` to a `DeviceImage` and back and assert properties with `require`. It already uses the project's target layout. Function bodies open their brace on a new line, and `&` sits with the type, as in `const DeviceImage& img`. So the brace and pointer alignment work going on in the test and limits files does not touch it. What remains is line length. `allZero` passes both iterator bounds to `std::all_of` on one line. In `checkQuotedSlot`, `recordToImage` and `imageToRecord`, several `require` calls pack the condition, the message and the slot argument into one line that runs past the limit.

The cause is only the column limit. Judging by which lines already fit and which do not, it is probably 100. For example, the "image bytes past the content are not 0" check in `recordToImage` exactly fills the width and can stay as it is. I will wrap only the calls that overflow, and wrap them the way the formatter would. Where the arguments fit after the first break, the continuation lines up under the opening parenthesis. In `checkQuotedSlot`, that means the quoted-slot-shape and spill checks keep the message on the first line and push only `slot` onto the next. The begin/end pair in `allZero` splits so that each iterator gets its own line.

I could shorten the messages or pull the conditions into named locals to avoid wrapping. I won't, because that changes what a failure reports and mixes logic edits into a pass that should be purely mechanical. Leaving the file out of the formatting run is no better, because it would keep failing a format check. Letting the configured formatter decide the breaks keeps the result reproducible, so a second run produces nothing new.

Edge cases are about meaning, not layout. No operand may move across an `&&`. The message strings must stay byte-for-byte the same, since they are what a failing check prints. The `static_cast<std::ptrdiff_t>` conversions on `from` and `to` must stay attached to the same iterator arithmetic. The PIN check in `recordToImage` already spans several lines with its aligned `&&` continuation, and I will leave it as it is. Only the empty-PIN branch needs its message moved down.

The same pass touches other files in the same mechanical way: Allman braces, `T&`/`T*` spacing, single-statement `if` and `for` bodies on their own line, and realigned trailing comments. None of it should change generated code. No new test is needed. What matters is that the project still builds and these checks behave as before on existing inputs, and that running the formatter again over the tree produces no further edits.